The simulated driver can spoil program read-back (short sector, wrong lines count, ROM busy forever, silence after a packet) only from the C++ tests. I want these read faults selectable on the tvk-sim command line too, so the application's read-back error handling can be exercised against a running simulator.

Today TSimProgramRead has setters for the read-mode faults: SetShortSectorReply, SetRomBusyForever, SetWrongLinesCount and SetSilentFromPacket. Only the tests call them. tvk-sim accepts --fault for the general fault switches, but it has no way to reach the read-mode ones. I'll add a text parser next to LoadSimProgramFile that takes "short-sector", "rom-busy", "lines-count=N" or "silent-from=K", calls the matching setter, and otherwise returns false with an error that quotes the text. tvk-sim can then collect repeated --read-fault values and fail with exit code 2 on bad input. I'm keeping this apart from ParseSimFault because these are plain setters on the read state, not TSimFault entries.

The edge cases need care. The flags take no value, so "rom-busy=1" is rejected. The numbers are parsed as decimal and must be at most 0xFFFF. silent-from must be above zero, while lines-count=0 is allowed. Bare "lines-count", "lines-count=x", an empty string and the prefix "short" all fail. The test should apply all four good forms, then check that a short sector changes ReplyRegisters. It should also check that each bad form returns false with an error containing its text.